The delimiter scanner lives in the tokenizer, which is meant only for blank trimming and single-character splitting. It also depends on a GCC-only bit builtin. It should stand on its own and build portably. Separately, the plain record reader must not treat a field with no following ";" as plain.

Today the tokenizer header declares TDelimiterScan. Its ScanBlock in the source builds a 64-bit mask of delimiter positions: sixteen bytes at a time with SSE2 when a full 64-byte block is left, and byte by byte for the tail. Take pops the lowest bit with __builtin_ctzll, which only GCC and Clang provide. The tokenizer header pulls in <cstdint> only for this class. I'll move the class whole into its own loader header, which the record parser includes, and drop <cstdint> from the tokenizer header. In the moved code I'll probably use std::countr_zero from <bit>, as I'm also doing in the Utilities decoder loop. Since the parser no longer uses <bit> or <cstring> itself, I can drop those includes there.

Take returns the text's size once no delimiter is left. ReadPlainRecord currently accepts that value as a field end. So a last field with no ";" after it counts as plain whenever at least PlainReadAhead bytes remain from its start. I'll add stop == RecordText.size() to the fallback condition.

Tests should cover texts shorter than, equal to, and longer than 64 bytes. They should cover SkipTo both inside the current block and past it, with Take returning the size at the end. They should also check that a record whose final field lacks a trailing ";" goes through the general path.